A connection given as an odbc.ini data source of the SQLite ODBC driver currently goes through ODBC, even though the project has its own native SQLite connection. Such data sources should be served by the native SQLite driver: the same database file, with the data source's own settings honoured. What one side writes, the other reads, and batches run on one prepared statement. This gives users of existing SQLite DSNs the native driver's behaviour and speed without changing their configuration. It must not apply to data sources that load extensions, because a native connection cannot load them.

Today a TConnectionParams carrying only a "DSN" reaches the ODBC layer. The only special case I know of is IsPostgreSqlOdbcDataSource, which checks whether the driver library file starts with "psqlodbc". I want a sibling predicate, IsSqliteOdbcDataSource. It holds when a DSN is given, there is no ConnectionString, the driver library file starts with "libsqlite3odbc", and the data source's LoadExt setting in odbc.ini is empty. Routing should then hand such a data source to the native connection, and the rest of routing still needs a look to see how it dispatches on these predicates.

On the native side, TSqliteConnection::DoConnect has to understand a DSN. I would rather read the data source's settings directly than rebuild an ODBC connection string. Database gives the file, and without it the connect fails with an sekConnection error. Timeout becomes BusyTimeout, but only when it parses as a whole integer. NoCreat is a flag, and FKSupport turns on foreign_keys. JournalMode and SyncPragma become pragmas. Those values are spliced into a PRAGMA statement, so I only accept a single alphabetic word of at most 16 characters and reject anything else with an error. If a caller gives both DSN and Database, the explicit Database wins and the data source is not read. Flag values count as on when they start with 1, y or t in either case, or equal "on" or "On".

While the test header changes, I also sort its includes. The library date_time.h include moves after the datalayer ones. The new test needs connection_routing.h, odbc_connection.h and test support helpers for the environment and for keeping the ODBC drivers loaded.

The test should skip when PELMORA_TEST_SQLITE_DSN is unset. When it is set, it should assert that the DSN counts as a SQLite data source and not as a PostgreSQL one, and that the routed connection reports DriverName "SQLite". It then runs a batch insert inside a transaction, using a text longer than a short buffer, a NULL and date values. The other direction goes through a plain TOdbcConnection: it reads back the long text, the date as 45000 and the null, and inserts its own row, which the native side then reads. Readers must be reset before the next statement and before dropping the table, so the two connections sharing the file do not block each other.